When the new table checker looks at Paradox files written by other programs, it reports the change counters that tie a table to its indexes as faults. Sound families from those programs routinely have counters that don't match, so the checks produce false alarms. The checker should be able to skip those stamp comparisons. Our own engine's checks should stay as strict as today.

Right now `checkSecondaryIndexes(tablePath)` always compares byte 0x2E of each .X header with the table's. It also passes the .X's 0x2D byte to `checkPrimaryIndex` as the stamp the .Y must carry. `checkPrimaryIndex` already takes a `tableStamp`, and the new checker calls it with -1 for the .PX, so I need to document that -1 means the stamp is not looked at. The secondary path has no such switch. I'm adding a `bool stamps` parameter that defaults to true, so existing callers keep the strict behaviour unchanged. When it is false, the 0x2E comparison is skipped and -1 is passed down for the .Y. I considered inventing a sentinel value for the secondary stamps instead, but that doesn't fit: the stamps come from each file's own header, not from the caller, so a plain flag is clearer.

The edge cases are that every other check (counters, chain, record presence, order, values) has to run the same with the flag off. Also, -1 must not be mistaken for a real byte value. Tests should pin down two things. First, a family whose .X 0x2E and .Y 0x2D disagree is reported with the default and clean with `stamps` false. Second, a real order fault is still reported either way. The new checker probably needs to call this with false, which still needs a look.